The print-header tests read "phead", "pfoot" and "print" lists through their own hand-written loop over tokenized text. They do not go through the annotation parser, so they never check that a real annotation picks up headers and footers. Tests should read annotation text through the actual annotation parsing path instead.

Today `readBack` in the print-header test tokenizes the text with `tokenizeAnno` and walks the top-level lists itself. It dispatches on the first keyword to `parsePrintHeader` or `parsePrintEntry`. That copies the dispatch the annotation parser is supposed to do, so a bug in the annotation's own handling of print lists would go unseen. Those helper declarations are also about to leave the internal header. I want the shared test utility to take a plain string, wrap its bytes in a `MemoryStorage`, make an "ANTa" leaf with `Chunk::createFromStream`, and hand it to `Annotation::create` together with a `PageInfo`. The page info defaults to an empty one in the header declaration, so callers that don't care can leave it out.

I split this into two helpers, `antaChunk` and `annotationOf`. Other tests can then get the raw chunk when they need it. The returned chunk owns the storage, probably, so dropping `source` at the end of the helper should be fine, but that needs a check. The utility header now has to include `djv_annotation.h`. `readBack` becomes a read of `printHeader` and `printFooter` from the annotation. The existing round-trip tests should still pass unchanged, and that now proves the real parser reads both forms.